The HRTF panel has two quality toggle buttons, standard and high, and nothing that tells the user how the two differ. Without that, the choice is a guess. The panel needs a small white information glyph, a disc with the letter i cut out, placed next to the toggles. Resting the pointer on it should quickly show a tooltip that explains each quality in a short sentence pair.

The HRTF panel class today holds the two quality ImageButtons, the gain dial with a regular and a hi-res look, the two background images, the isHiRes flag, and the attachments to the value tree state. It has nothing that can show a tooltip. I'll add a small nested component, InfoIcon, derived from juce::Component and juce::SettableTooltipClient. It keeps the glyph as a juce::Path and paints it white, fitted with its proportions and centred in its bounds inset by 2 px. I prefer a drawn path to another ImageButton because the icon is not a button, and a path scales cleanly between the two size modes. The tooltip text lives in one static string, qualityTooltip, so tests can compare against it directly.

Tooltips only show when a juce::TooltipWindow exists. I'll make one a member, constructed with no parent and a 100 ms delay. It has to be declared after infoIcon so that it is destroyed first. The icon still has to be given bounds in both size modes, probably from the layout tables, and the panel constructor has to build the glyph, set the tooltip and make the icon visible. Tests should check that the icon exists, that its tooltip equals qualityTooltip, where it sits in each size mode, and a picture of the panel.